What the program knows about each output type is spread around. The writer list gives only the class name, extension, save filter and a constructor. Everything else lives elsewhere as special cases keyed on type or found by casting to a concrete reader. That covers whether a type carries tags, whether it is lossless, how far a lossy length may stray, how its codec and format choices are listed, how verification reads it back (AMR through FFmpeg, FLAC from a midpoint), and how the output layout is chosen. Adding or changing a type means hunting through all of these places. I want each type's facts gathered in one place, with lookups by index and by file name that fail cleanly.

Today the writer list is a static array of eight entries built in the writer source. Each entry has a class name, an extension, a save filter and a Create pointer, and the existing test checks those four fields against the format index. The rest of the per-type knowledge is scattered. Verification has its own function that opens AMR outputs through the shared FFmpeg layer and counts frames. To read a FLAC output in two halves it casts the reader to TFLACReader. The layout a writer is created with sits in a shared state value, state().OutputFormat. Nothing ties these facts to the row of the type they belong to.

I want one row per output type that keeps the writer columns and adds the facts. Those are a layout negotiation hook, an optional tag writer, a lossless flag, a tolerance hook for lossy types, an optional codec-and-format list, an optional outside decoder for types our readers cannot read, and an optional way to start a reader at a given frame. I could keep the writer list and add parallel tables, but parallel tables drift out of step. I could also use virtual methods on the writers, but most of these facts are needed when no writer exists yet, during negotiation and verification. A static row answers both cases. Verification then asks the row: the AMR branch becomes a general path that takes a length from an outside decoder, and the FLAC cast becomes a call through the row's start hook.

The new table test pins each fact per index. MP3, OGG and M4A have tags and are lossy. WMA has tags and is the only type with codec and format lists. WAV has no tags and is lossless. AMR is lossy, has no tags and is the only type decoded outside our readers. FLAC is lossless, has tags and is the only type a reader can start anywhere. APE is lossless with tags. The tolerance check is tied to losslessness: a lossy row must give a tolerance and a lossless row must not. Every row must have a negotiate hook.

Lookup by index has to refuse both ends, so -1 and kFormatCount must give null, and every valid index must return the address of its own row. Lookup by file name must look only at the extension of the last path component, in any case. A directory named like "x.flac" must not decide the answer. A name like "song.flac.dat" must give null, and so must a file whose whole name is the extension with no dot.

The configured codec can be anything the config holds, including a negative number or a stale index. Negotiation with such an index must not touch the table. It should leave the source layout alone, so a float stereo 96000 Hz 32-bit source keeps its format tag, rate, channels and bits. The codec-format facts for the same index must be empty. I test -1, kFormatCount and 99.

Elsewhere, the existing writer test moves to the new accessor, and the writer source loses its table and the includes of every concrete writer. The OGG writer tests then keep their own WaveFormatEx instead of writing state().OutputFormat, probably because the layout is meant to come from negotiation and not from shared state. Other users of the old writer accessor and of state().OutputFormat still need a look.